Some auth/session tests still use SQLite-only SQL, so they cannot run against a PostgreSQL back end. One computes the idle time with strftime('%s','now'), and another writes a one-byte hash as the blob literal x'00'. The tests should pass on both back ends so the session and token behaviour is checked wherever the server may run.

These tests now run against PostgreSQL as well as SQLite, and two spots depend on SQLite dialect. The idle-clock check subtracts last_seen_at from strftime('%s', 'now') inside the query. That function does not exist in PostgreSQL. The clone test overwrites password_hash with x'00', which PostgreSQL would probably read as a bit-string literal rather than bytea. I could branch on the back end the way the order tests do with their trigger helper, but that is heavier than needed here. It is simpler to move both pieces out of SQL. I read last_seen_at alone through count() and subtract it from QDateTime::currentSecsSinceEpoch(), keeping the "< 60" bound. This assumes last_seen_at holds epoch seconds, which the existing arithmetic already implies. The client and server clocks are the same machine, so skew does not matter. For the hash, I bind QByteArray(1, '\0') as a parameter so each driver maps it to its own blob type.

The assertions stay the same. The session must still be refreshed by use, expire after being pushed back 50000 seconds, and the clone must still open with only the token. Other fixtures probably need the same treatment. The order tests already bind their hashes this way, but the rest still needs a look.